The paths and encoder-command headers still offer helpers that the application probably no longer uses: quiet wildcard deletion of files, writing bytes into a file from its first byte, and a one-line rendering of the encoder command "the form logs see it in". Each still carries upkeep and tests as if it were a supported feature. Please drop the unused helpers from the library so its public surface matches what the program needs. The encoder test's readable check of the command's words and order should keep working.

Today the paths module exports `deleteFileQuietly`, which removes a single non-folder file or, when the name part holds `*` or `?`, every case-insensitively matching file in that folder. It also exports `writeBytesToFile`, which opens the file ReadWrite, writes from byte zero and keeps any longer tail, and throws `Failure` with `PathNotFound` or `PathFileAccess`. The encoder module exports `encoderCommandLine`, which joins the program and arguments into one line and quotes the two path arguments. These helpers are probably left over from older behaviour. I still need to search the project to confirm that no real caller remains, and the build will catch any I miss.

I remove the first two outright, with their declarations and comments, and with the `deleteQuietly` and `writeBytes` test slots and bodies. Their edge cases (folders named like files, hidden and system matches, the tail kept after a shorter write) no longer need pinning down once nothing relies on them. The quiet-helper comment still covers `pathExists` and `isFolder`, so it stays.

`encoderCommandLine` is different because `commandLineAndArguments` uses it to show the argument order in a form a person can read. Rather than keep a library function only for a test, I move the same logic into an anonymous-namespace `commandLine` helper in the test file. It is built from the public `encoderCommand` and `encoderFileArgument`, so the expected string stays the same. The test still pins the order of the words, the quoting of only the source and output paths, and backslashes and embedded quotes passing through unchanged. The separate-arguments check that follows in that test stays as it is.